Deleting the selection in the gear editor can run several structural steps: removing links or joints, then the planes and curves left empty. Each step may tell listeners the model changed, so one delete can trigger several redraws and refreshes. A single user action should announce exactly one data change when it finishes.

DeleteSelection on the gear removes the selected links, or failing that the selected joints, and then clears away the planes and curves that lost their parts. Each of those edits goes through the model, and each probably calls DataChanged on its own, so OnDataChanged can fire several times for one user action. The model now has a change scope that holds back what is raised inside it and raises a single change when the outermost scope ends. An error leaving the scope drops the change. I want DeleteSelection to run all its steps inside one such scope instead of trying to stop the inner edits from reporting. The inner edits still have to report when they are called on their own, so suppressing the reports in each of them is the wrong fix.

The existing test already drives both paths: first with a link selected, then with only a joint selected. I hook OnDataChanged on the model before the first delete and expect exactly one call after the link delete and exactly two after the joint delete. Each delete raises one change, even when planes and curves also disappear. At the end I reset the handler to nullptr so the lambda, which captures a local, does not outlive the test.